The startup window's "choose path" button opens a folder browser, and nothing tests it in the real Win32 UI. Today the test box answerer treats every dialog it finds as a message box, so it cannot tell the browser apart or say what it showed. We want a test that checks the browser shows its prompt and that cancelling it counts as a wrong folder. Separately, the Thai-folder startup test should stop depending on a Wine DLL override to keep the forum page's opener from outliving the program.

The answerer's watch loop finds dialog windows and answers each from the queued command ids, recording each as a ShownBox. The folder browser is also such a dialog, so it would use up an answer meant for a message box and its contents would go unrecorded. To tell them apart I check whether the dialog has static control 0xFFFF, where a message box keeps its text; the browser has none. For a browser I count it and gather the texts of its child windows, because the prompt sits in one of them. Then I cancel it by posting IDCANCEL, as a user would, and skip the queue. Since the watcher runs on its own thread, the texts and the count go under the mutex. The header needs BrowserTexts, Browsers and a private Browse. The test should pin down exactly one browser, the prompt among its texts, a second box titled "哥们儿提示：", and that GameDir and the edit box stay empty while the button stays enabled.

For the Thai-folder test, setting WINEDLLOVERRIDES around CreateProcessW only helps under Wine. It is simpler to end what the program started. EndProcessAndChildren walks a toolhelp snapshot for children whose parent id matches, recurses into them, and then terminates the process and waits for it. I skip entries whose own id equals the given one so the recursion cannot loop on itself.